Some test files name local variables in camelCase, such as longName, gapLast, pageSize and fromRaw, while the project style calls for snake_case locals. This makes the tests inconsistent with the rest of the code and trips style checks. The test locals should follow the snake_case convention, and every test's behaviour and assertions should stay exactly as they are.

In the table-name test, the local longName holds a name plus "_123456", 64 bytes long. It is passed to normalizeTableName and shortenNameIfTooLong, and its first 54 bytes are compared with the shortened result. I am renaming it to long_name everywhere it appears in that test. Only the identifier changes. The literal checksum "d2c4c418", the size checks of 64 and 63, the prefix length and the '_' at position 54 all stay the same, because the stored names depend on that value. The same treatment goes to the sibling tests: the 1024-byte SQLite name test, the set-of-monads tests (gapLast, rangesA/bitsA and similar) and the page codec tests (pageSize, fromRaw, otherRaw, longText, shortTable).

A rename is the right scope here. I am not touching helper function names like isLowerHex or pageSizeOf, or the API names, since those are functions rather than locals and probably follow their own convention. There is no new behaviour to test. The point is that the existing suites still compile and pass unchanged, and I need to catch every use of each renamed local so none is left dangling.